The command-line tool cannot exchange a radio configuration as text. Users need to export a data file to YAML and build a data file from YAML. They also need to pull channel lists in and out as CSV. Then they can edit a configuration or a channel list in other tools and get it back without hand-editing bytes. An import with problems must write nothing, and every problem must be listed with the file's name.

The commands header declares one add function per subcommand, and main builds its list of commands from those calls. The new work is three more subcommands. Export takes a data file and writes YAML, with -o optional. Import takes YAML and needs -o for the data file. Channels either writes a CSV or imports one, with an optional --skip-invalid. I'm declaring each one here next to the existing ones, and each gets a comment giving its usage line. Import, and probably channels too, will return lists of ImportProblem. So I'm adding one shared reportFileProblems(path, problems, ui) that prints each problem on its own line with the file's name. That keeps the format the same everywhere instead of each command formatting its own.

The header therefore needs ImportProblem.h, <string> and <vector>. main has to register all three commands. Loading should probably accept standard input, and parseDataFile covers that case. Tests should check two things: a byte-for-byte round trip through YAML, and that an import with any problem writes no output file.